Auto Program can go all the way through a chip while the OPTION word reads back different from what was written. It still counts that chip as good, or does not report it clearly as bad. Such a pass should be a failed chip in the JSON output, with "OPTION verify Fail!!" as its red line and a non-zero exit. The summary should also give both the "ok" and "failed" counts, and they should agree with the per-chip results.

Today the JSON CLI test table covers chip and link failures. It checks the summary's "failed" count as 0 when the exit is 0 and 1 otherwise. That only holds while every failing run ends at its first bad chip. It ties the count to the exit code, not to what was reported per chip. A read-back fault is a new way to fail after the chip went through, so I want the count to come from the chip objects themselves. I take the expected "ok" as the number of "ok" outcomes and "failed" as the rest. The summary needs an "ok" field next to "failed" for this; I still need to check whether the emitter already writes one.

The new case runs the simulator with the option-unwritten fault and a count of 3. It expects exit 1, a single "chip failed" outcome and the "OPTION verify Fail!!" red line. So the run should stop after that one chip, as it does after a program fail. The CLI has to read a red read-back line as a chip failure even when the write steps all succeed. The production window tile should show the same thing: red, "FAILED" and the red line.